The shared helpers this code leans on (the result and error types, the OS error text helper, Base64, JSON) still live in a namespace called `pardex`. Their headers are included by bare names such as "result.h" and "system_error_text.h". Everything else is in `velmora`, so callers mix two namespaces for what is one project.

I want those helpers reached as `velmora::` and included under a `velmora/` prefix. This matters because the bare header names can collide with other libraries' headers and make it unclear where a type comes from. Error messages and behaviour must stay exactly as they are.

Today the Linux single-instance code returns `pardex::Result<ClaimOutcome>`, `pardex::Result<std::string>` and `pardex::Status`, and builds every failure as `pardex::Error{...}`. The local `os_error` helper joins a description with `pardex::os_error_text(code)`, and its header is pulled in as "system_error_text.h". The code itself already sits in `namespace velmora`. So every signature here that returns a result or status, and its match in the header, names a second namespace just to spell its own result type. The same pattern shows up in the minisign verifier, semver parsing, the installer helpers and the framework's `using` declarations.

The fix is a rename, not a behaviour change. I qualify those types as `velmora::Error`, `velmora::Result`, `velmora::Status` and `velmora::os_error_text`, and I include "velmora/system_error_text.h" and "velmora/result.h". Because the code is already inside `velmora`, I could drop the qualifier entirely and let name lookup find `Error`. I keep it explicit instead. That keeps the edit mechanical and easy to review, and each use stays greppable. It also keeps this file consistent with places outside the namespace, like `framework`, which need the qualified name through `using` declarations anyway.

I also reject a namespace alias from `pardex` to `velmora` as a bridge. It would let old spellings linger indefinitely and hide which code has been moved. It is better for every caller to change at once, so that a missed one fails to compile rather than quietly working.

The new name is one character longer than the old one. That shifts the continuation lines of the multi-line signatures, such as `claim_single_instance` and `send_hand_over`. I re-align them by one space in both the source and the header so the parameters still line up. I also check that the longer `os_error` return line stays within the project's line-length limit.

Include order needs a look in each touched file. Here the "single_instance/..." headers still sort before "velmora/...". In the framework header, "updater/semver.h" now comes before the `velmora/` JSON and result headers.

All the user-visible strings must stay byte-for-byte the same. These include "single-instance socket path is too long: ", "is not a private folder of this user", "the running copy did not take the hand-over", "the running copy did not answer in time" and "the running copy closed without answering". The logic around them stays the same too: the `lstat`/permission check, the socket path length test against `sun_path`, the poll loops with EINTR retry, and the `'A'` answer byte.

What else has to change: every definition of these helpers must itself move into `velmora`. That includes `decode_base64_strict`, which the minisign code now calls as `velmora::decode_base64_strict`. The include paths must resolve under the `velmora/` prefix, which probably means relocating the headers or adjusting the build's include directories; that still needs a look.

Any remaining `pardex::` spelling in code I am not touching will break the build. That is what I want, so I will search the whole tree for it.

For tests, the main check is that everything compiles and links with no `pardex` left. Beyond that, the existing single-instance and updater tests should pass unchanged, because the error texts they may compare against are untouched. A test that a too-long identifier yields the socket-path error, and that a non-private /tmp folder yields the private-folder error, would confirm the messages survive the rename.